In the web (page) build, sound output uses the same small fill size as the desktop build. Each fill runs on the page's main thread, so short fills mean frequent interruptions of the page's work. Let the fill size suit the platform: larger fills in the page build, unchanged elsewhere.

SoundDevice::CreateSoundBuffer opens the SDL audio device with wanted.samples fixed at 2048, whatever the platform. That suits a native build, where SDL calls SoundDevice::Fill from its own audio thread. In the page build the fill runs on the main thread, so each callback competes with everything else the page does. Since the music is one long loop, latency matters little there, and fewer, longer fills are the better trade. I am making the value a per-platform constant, System::kSoundFrames: 2048 natively, which keeps today's behaviour, and 8192 for the page. This file needs System.h for that.

I considered an #ifdef right here, but the System layer already holds per-platform definitions, and the wait-slice length is moving there in the same way. Keeping both tunables together in one place is cleaner. The constant is a uint16_t, which matches SDL's samples field. A test should check that the native build still asks SDL for 2048 frames, and that the page build asks for 8192.